Three table-report test files each carry their own private copy of the same helper. It feeds a series through writeTableReport using in-memory buffers. The copies have already drifted: the malformed-input test writes the buffer setup out by hand so it can still read the partial output after a throw. I want one shared way to run a report in the tests, including when the report fails partway.

Today the daily, monthly and statistics-line tests each define a runReport in an anonymous namespace. Each one opens a read-only QBuffer over the series and a write-only QBuffer for the output, then calls writeTableReport. Two of the copies share a signature, and only one takes options. Because the output buffer is local to the helper, an Error thrown mid-report loses whatever was written. So tst_DailyTable::malformed duplicates the buffer code inline just to count form feeds afterwards. The monthly test catches inside its helper instead.

I'll put the helper in the shared test header next to compareReport and checkGolden, with an overload that writes into a caller-owned QByteArray through QBuffer(&report). The partial output then survives a throw. A by-value overload stays for the normal case. The local copies go, along with their QBuffer includes. The monthly helper's error-appending role is now distinct, so I'll rename it reportOrError. The malformed test must still check both the error message and the page count of the partial report.